Undoing a capture removal does not reliably bring back its files. Workspace decides on its own which files to keep: the image and its page-words file, and only when the image sits in the library's image folder. That can differ from what the library actually deletes, so some deleted files may never return on undo. The saved set should match exactly what gets deleted.

Right now removeCapturesUndoably works out its own idea of "owned" files. It checks persistent() and compares the absolute folder of imagePath with imageFolder(). If that holds, it keeps the contents of the image path and platform::pageWordsPath(imagePath). The library makes the same decision separately when it deletes. If the two rules drift apart, say because the library deletes an extra sidecar or resolves paths differently, undo either loses files or keeps files that were never touched. So I want the library to be the only place that decides. I'll ask m_library->ownedFiles(capture) for the list and save whatever can be opened. With the stored check and the pageWordsPath call gone, the QDir and PageWordsFile includes are no longer used.

ownedFiles has to exist on the library and must be the same list its delete path uses. That needs checking where the removal happens, and the delete probably should call it too. A file that fails to open is simply not saved, as before. A test should remove a capture with stored files, undo, and check that every path ownedFiles reported comes back with the same bytes. It should also confirm that a capture whose image is a user file outside the library leaves that file alone.